When a store's trie is a tree whose child lists are already in rising label order, prefix listing walks a separate breadth-first entry table kept in the store's facts, not the store itself. That ties listing to a second copy of the tree's shape that has to exist and stay consistent. I want listing on such stores to walk the store's own child arrays directly, with the same output and order as now. Spelling lookups for successive listed terms should also be cheaper, since terms come out in a predictable order. Malformed child lists should still give an error.

Today, when facts say the store is a tree and rising, `Listing` sets `use_entries_` and uses `start_entries` and `next_entries`. The start step scans the facts' `entries` from 0 up to `root_count`, searching each run linearly for the next prefix code point, then narrowing to `at->first` and `at[1].first`. The walk pops entries off `Frame` ranges, appends `e.label()`, emits when `e.has_payload()`, and pushes the child run bounded by the next entry's `first`. Everything depends on the breadth-first entry table and on its closing sentinel entry.

The store already has what the walk needs: `child_range`, `child_transitions`, `child_labels` and `has_payload`. For a store laid out by the package, nodes are numbered in the same order the listing visits them, so walking the arrays directly reads them front to back. I will rename the path to `rising_`, `start_rising` and `next_rising`, and add a comment saying that "rising" here means strictly rising: no two children of a node share a label. For the prefix I will call `index_.spelling(store_, prefix, nodes_)`, which should yield at most one node because labels are distinct. I take the front node and clear `nodes_` so the buffer is empty for later use. I could have kept the linear per-level search written against the store's arrays instead. But the index already resolves a prefix to nodes, and duplicating that logic in `Listing` would be a second place to get wrong.

There are some edge cases. An empty prefix resolves to the root. I only emit when `at != 0` and the node has a payload, which matches the old behaviour: there `at` stayed null for an empty prefix, so nothing was emitted first. An absent prefix leaves `nodes_` empty, and I return without pushing a frame. During the walk, a child whose label is 0 carries no character, and I skip it without descending. Bounds checks change shape. Instead of checking a run against the entry total, I check that a position is inside `child_transitions` ("a child list runs past its end") and that the child is a real node ("a child is not a node"). Both return `internal_error` instead of reading past the arrays.

Positions in the store's child arrays are probably wider than 32 bits, so `Frame` needs `pos` and `end` as `uint64_t`, with `text` staying 32-bit. The header comments about breadth-first entries must also be rewritten to describe child-list positions and the store's own arrays.

For spellings, emitted nodes now arrive in rising node order, so a lookup can start from where the previous one ended. I will keep a hint member, pass it to `spellings_.of`, and make `emit` non-const because it updates that hint. That hint-taking overload of `of` needs to exist with matching semantics, which I still need to check in the spellings code. Once nothing reads `facts.entries`, `entry_count` and `root_count` may be unused elsewhere. That needs a look, but dropping them is a separate step.

Tests should check that on a package-laid-out store the rising path lists the same terms, counts and spellings in the same order as the grouped path on an equivalent tree. They should cover an empty prefix, a prefix that is itself a term (emitted first), a prefix with no terms, and output split across several `next` calls with a small `max`. A store whose child list points past the arrays or at a nonexistent node should give an internal error, not a crash.